SaveFileSafely accepts a path that contains a NUL byte. The system reads such a path as ending at the NUL, so the save can overwrite or create a different file than the one the caller named. A path like that should be refused, and no file on disk should be touched.

Right now SaveFileSafely hands the path straight to platform.ResolveTarget, then calls RemoveLeftovers and Exists on the result. A std::string can carry an embedded '\0'. Once it reaches the system calls, it is probably cut short at that byte. A path like "dir/KTR7_ab\0c.ini" would then act on KTR7_ab: leftovers for that name get removed and the real file gets replaced. I want the check first, before ResolveTarget and RemoveLeftovers run, because those already act on the file system. A check further down would be too late. I also reject an empty path in the same check. Both cases return SaveError::CannotCreate, which already means "this file cannot be made," so callers need no new handling.

The test writes "old" to KTR7_ab and saves to that name with a NUL and "c.ini" appended. It should pin down three things: the call returns CannotCreate, the file still reads "old", and the folder holds only KTR7_ab, with no temp or leftover files.